When both products are chosen, the download request reaches the flow as a posted message, so it does not arrive at once. If the user presses Cancel in that gap (the statistics send can let such input through), the dialog answers with the start page's leave page, as though nothing had begun. It should show the abandon page, as it does for a Cancel during the download, and tests should cover this timing.

In the simulated dialog, `deliver` drains the queue of posted effects right after each handler returns. So a scenario can never put a Cancel between `flow_.start` posting `send_stats_events` and `download_installations` and that request being handled. The flow only moves `stage_` to downloading inside `download_installations`, so a Cancel in that window still counts as the start stage. I am making `start` set `stage_ = stage::downloading` itself. Then `download_installations` can no longer use the stage as its "already running" guard, or it would never start the downloader. I am adding a separate `downloader_running_` flag in its place. It is set when the downloader starts and cleared in `downloading_error` and `installations_downloaded`. A stage check would mix up two facts: whether the user sees a download under way, and whether a downloader process exists.

To reproduce the window, the harness gets a `hold` flag that makes `deliver` return early, and a "both-queued" token that runs `start` with the flag on, then clears it. The posts stay queued, so the next input, here the Cancel, is handled first. The new scenario pins the pages start, process, abandon and exit code -1. It also pins the same downloader count and product choice as the neighbouring `cancel_command_while_downloading` case, since the queued request still arrives afterwards.